The run-state types shared by the connection session and the local inspector (client state, connection status, stop alerts, captured transactions and bodies, and the command channel) all sit in the client engine's namespace. The inspector and its tests therefore have to reach into the client engine just to describe or drive a run, so the two parts are tied together more tightly than they need to be. I want this shared run state to live in its own namespace that both sides use, with no change in behaviour, and every caller and test updated to match.

Right now the inspector tests spell every piece of run state through `client::`. They name `client::ClientState` as a parameter type in the fake page handler and the close-table setup lambdas. They drive `client::ConnStatus::Online`, build `client::StopAlert` values and `client::HttpTxn` records, fill a `client::BodyStore` using `client::BodyDirection` and `client::CapturedBody::kMaxBytes`, and use `client::CommandChannel` with capacities of 16 and 1. The session code uses the same types without qualification because it lives inside the client namespace. That tells me these types are really a shared model of one run, and they only ended up in the client engine's namespace because that is where they started.

The fix I want is to give that model its own namespace, `state`, so the inspector depends on the run state and not on the engine. I also considered the lighter route of adding using-declarations or aliases in the inspector to hide the `client::` prefix. That would leave the real dependency where it is and keep two names for the same type. A plain rename means one spelling everywhere, and the compiler finds every use I miss.

The move reaches more than the class types. The session calls `random_hex_id()` for request ids, and the scripted fixture calls both `random_hex_id()` and `now_ms()`, so those helpers move to `state` as well. The header list type used by the fixture's `headers` helper is text-shaped rather than run-shaped, so it goes to a separate `text` namespace. Inside the session, `ReqFerrow` construction, `ServerShutdown` handling, the stop-alert paths, `insert_ferrow` with `EstablishedFerrow`, and the `commands_` member all need the `state::` prefix once the types leave the client namespace. The engine session tests need it too, for `ClientState` and `ConnStatus`. Other users probably exist elsewhere in the project, and I still need to check them. A build of the whole tree is the real checklist here.

Some things must not change. The JSON shape the inspector produces has to stay the same, for example `conn_status` becoming `"online"`, the response `bytes` being capped at `kMaxBytes` with `truncated` set to true, and `request` being null for the "long" capture. Channel capacities stay as they are. Only the qualifiers move, so any test that changes its expected output would point to a mistake in the move, not an intended change.

There is one edge case. The test helper `txn(std::string id, std::string path)` builds `HttpTxn` directly and sets `id`, `method` and `path`. Its field layout has to come across unchanged, and so does the aggregate initialization of `StopAlert{url, reason_code, display, at}` and `EstablishedFerrow{url, local, protocol}`. If the move quietly reordered members, brace initialization would still compile but would put values in the wrong fields. I will keep the member order exactly as it is.

For tests, the existing inspector suite is the right guard, so I am not adding new behaviour to it. The guard rules, the `/api/self` description, the newest-fifty request ordering, the body store answers, and every close status, including the full-channel wait and the client-leaving case, should pass unchanged after the rename. The engine session tests should likewise still see `Reconnecting` after a server shutdown and `Online` after ferrows open. If all of those hold, the move kept its meaning.